A recording whose first frame is small but which later holds a much larger picture cannot be played through. The read window is sized from the first frame, so a later frame longer than that window is never found. Stepping forward skips over it a window at a time, and stepping backward stops at it. Playback and frame stepping should reach every complete frame in such a recording, while memory use stays bounded.

Today the reader keeps one buffer of readWindowSize_, set to 15 times the first frame's size. ReadNext reads one window at the position and looks for a complete frame. When there is none, it moves the position a whole window on and returns nothing. So a frame that starts inside the window but ends beyond it is simply passed over. ReadPrevious has the same problem. It scans backward for an end marker and then a start marker before it, and when the start lies in front of the window it gives up. The cause is the fixed window, not the scanning.

I keep the scan-on-demand design and let the window grow. In ReadNext I retry only when the read filled the whole buffer and a start marker lies in it, because only then can a frame run past the window's end. Each retry doubles the buffer, up to a cap of four times the largest camera picture. If the cap is reached, or the allocation throws bad_alloc, the old skip behaviour returns. In ReadPrevious I grow only when an end marker was found, no start was found, and the window was not clipped at the file start.

Tests should cover a small first frame followed by a frame bigger than the window, reached both forward and backward, and a frame beyond the cap, which must still be skipped without looping.